Undoing a journaled registry change only says yes or no. When an undo fails, the Windows error behind it is lost, so the user cannot be told why: access denied, a missing snapshot file and a corrupt group record all look the same. On success, the caller gets a numbered hint with loosely labelled strings that the views have to decode. Undo should report the Windows code of the first step that failed. It should also describe plainly what was undone (which kind of change, key or value, the paths and names involved), including a group that was undone only part-way.

Today `UndoOne` and `UndoGroup` return bool, and `UndoAction` passes a bool up with an optional `UndoNotice` filled in. That notice holds a bare integer hint (16, 17, 18, 20, 21, 22, 23, 65, or 0 for a partial group) and three strings whose meaning changes with the hint. Every failure path drops the real result. `RenameKey`, `RenameValue`, `CreateKeyByPath`, `RestoreSnapshot`, `DeleteKey` and `DeleteValue` all return a code, and each one is compared against `ERROR_SUCCESS` and then thrown away. So the cause is structural: the error never leaves the function that sees it.

I want the error carried all the way out, so the inner functions return DWORD. In `UndoOne` a rename returns its code directly. For delete and change, a failure to open or create the key returns that code. `RestoreSnapshot` returns 1 for an empty snapshot, and that stays success only for a deleted key, where recreating the key is all there is to do. For any other delete or change, an empty snapshot means the lost data cannot come back. That was simply false before, and it should now be `ERROR_INVALID_DATA`. For a create, `ERROR_FILE_NOT_FOUND` still counts as success, because the thing is already gone.

In `UndoGroup`, a read failure should give the code the read itself hit. That likely means `ReadWholeFile` needs an out-parameter for it, which I still need to check, with `ERROR_READ_FAULT` as a fallback if the read reports no code. A decode failure becomes `ERROR_INVALID_DATA`. Among the members, I keep the first failing code, since that is the most useful one to show. The partial case keeps its current rule: the group file is rewritten with only the members still to undo. If that rewrite fails, the file stays as it was and no snapshots are deleted. Instead of writing a notice, `UndoGroup` sets a `partly` flag. A partial group is still an error, but the registry did change, so the views need to know to reread it.

Rather than keep hint numbers, I'd make the result a small struct, `UndoResult`. It holds the error, an `Undone` enum for the kind of change, whether a key or a value was touched, the key path and value name as they stand after the undo, `renamedFrom` for renames, and a group's description. This lets the views pick their own text instead of decoding index numbers with positional strings. It also answers a question the old notice blurred: for a value, is the path the key or the parent? A failed partial group reports `Undone::Group` along with its error. An out-of-range index gives `ERROR_INVALID_PARAMETER`, and `bad_alloc` gives `ERROR_NOT_ENOUGH_MEMORY`. A record of an unknown kind is just taken off the list, reported as `Undone::Nothing`.

The mapping needs care. For a key rename, the path after undo is `a.keyPath` and it came from `a.secondKeyPath`. For a value rename, the key is `a.secondKeyPath`, the value is back to `a.valueName`, and it came from `a.secondValueName`. For a created key, the path is `a.secondKeyPath`; for a created value, it is `a.keyPath` with `a.secondValueName`.

The header's declarations change with this, and every caller that passed an `UndoNotice` needs rewriting. The view code that turns hints into messages probably needs the biggest rework, and I still need to look at it. Existing tests that asserted a true return should now check that `.error` is 0. Further tests should pin down three things: an empty snapshot for a value delete yields `ERROR_INVALID_DATA` and leaves the record in place; a partial group reports `Undone::Group` with a non-zero error and keeps only the remaining members; and a second undo of that group finishes the rest.